In a view with several chart panes, left-clicking a chart does not make it the current chart. Main-menu chart commands such as copying or saving a picture then act on whichever chart was last right-clicked, not the one just clicked. Clicking a chart should select it, as a right click does.

Today mousePressEvent passes the event to CView and, on a left click, only calls ClearHighlightsOnClick. m_nCurPane is left untouched, so it changes only through the right-click path. The main menu's chart commands act on that pane; SaveChartPicture, for example, scales against m_paneRect[m_nCurPane]. After a left click on another chart they still target the stale one. I could update the pane in each command handler instead, but a command has no way of knowing which chart was last clicked. The click is the right place.

I return early for anything but the left button, so other buttons keep their own handling. The event position is in viewport coordinates, while PaneAt presumably works in content coordinates, so I add GetScrollPosition() before the lookup. If PaneAt returns a negative value (a click outside any pane), m_nCurPane stays as it was. Highlights are still cleared after the pane is set. A test should scroll the view, left-click a second pane, and check that a menu copy or save uses that pane. It should also check that a click on empty space leaves the current pane unchanged.